Writing a coordinate file for a section still requires a full design-run state. The drawn-section export has to build a throwaway state only to carry the family name and the F, G and m parameters into the writer. The outline code also fills a scratch state's tables to get one point per circle angle. I want coordinate text to be producible straight from a section's family and parameters. The existing overload that takes a design-run state should keep producing the same text.

At the moment `outlinePoints` computes the chord scale B and then allocates a `DesignState` scratch. For each angle that is not the trailing edge, it sets TETA and I = 1, calls `XY` and reads `scratch.XU[1]` and `scratch.YU[1]`. `XY` maps both +TETA and -TETA into the tables and negates TETA as it goes. So the outline pays for a whole state object and a mirrored pass it never reads. It also depends on the in/out quirks of TETA. `seligName` and `seligText` take a `DesignState` but only read `AirfoilType`, F, G and EM. That is why the drawn-design export has a `record()` that fills an otherwise empty state.

My plan is to have the outline call a value-returning `mapCirclePoint(F, G, EM, angle, B)` that performs the same steps as one pass of `XY`. It gives x and y, and I pass x through `outlineX` as before. I won't add a lighter struct to the existing state-based entry point; `mapped_section.h` already declares a `MappedSection` carrying family, F, G and EM. `seligName` and `seligText` move onto that type. The `DesignState` overload stays as a one-line adapter through `mappedSection(design)`, so run-state callers are untouched. The drawn-design export can then call the section overload directly. B becomes const because nothing reassigns it.

The main risk is numerical: `mapCirclePoint` must give the same bits as the `XU`/`YU` slot did. Otherwise saved coordinate files drift. The trailing-edge skip is unchanged. A test should compare coordinate text for the typical design through both overloads, and pin the point values against the old `XY` output, including angles near the trailing edge. The `seligName` text must stay identical too.